Driving a dialog or panel through the UI commands breaks down on tree views whose rows are widgets without IDs of their own. `list` refuses a tree view, so nobody can see which rows it has. `click` and `check` take only a widget name, so a row, or the check box inside a row, cannot be reached by the text a person reads on it. Scripts need to list a tree view's rows with their shown text and selection, and to click or check a row named within its list by that text or by its number. When a name is ambiguous, the error should explain how to pick one row.

`ListCommand` works only with `IStringListControlData`, from a list box or a drop-down. Any other widget gets "is no list or drop-down". `ClickCommand` accepts a widget name plus an optional `--shift` or `--ctrl` as the second word, and `CheckCommand` needs exactly two words, the widget and on|off. Both resolve the name through `WidgetOf`, which calls `ui::FindWidgetByName` on each root and treats a miss as "no widget … in …". Rows of a lazy tree view carry no useful names, so none of these commands can target a row by what it shows.

For `list`, when the widget has no string entries I ask `ui::ListTreeViewRows` for the rows. It returns false for anything that is not a lazy tree view. Each row prints as its index, the quoted shown text, and " selected" when it is selected. The error for everything else becomes "is no list, drop-down or tree view".

For `click` I accept `click LIST ROW`. The modifier key is now checked in the last position, not at `args[1]`, so it can follow either form. What remains before the key is one or two words. A leftover word that begins with `--` I refuse with the usage message rather than treating it as a row name, because a mistyped flag should not quietly become a row lookup. When two names are given, a new `RowOf` resolves the row inside the named list through `ui::FindRow`, and its error message is thrown unchanged. That message probably carries the several-rows text, with a hint to choose by number. Matching is done within one list only; searching rows across the whole dialog would make ambiguity far more common.

`check` gets the same three-word form. A row is a container, though, not a check box. So `TakingWidget` walks beneath whatever was named and takes the first widget whose `triState >= 0`. If none qualifies, it falls back to the named widget, and `SetWidgetValue` then reports its own error. The same walk also covers a plain widget name that points at a container holding a check box, which seems fine.

`FindWidgetByName` now has an error out-parameter. If it fails with a message, for example because a name matches several widgets, `WidgetOf` throws that message immediately instead of moving on to the next root. A plain miss, with no message, still falls through to "no widget". I need to update the help strings in `RegisterUICommands` for list, click, check and select to describe the row forms. `<functional>` has to be included for the `std::function` predicate.

Tests should pin down several things. `list` on a tree view gives numbered, quoted rows, marks the selected ones, and refuses anything else with the new wording. `click LIST ROW --ctrl` toggles the row, and plain `click W --shift` still works. `click W --bogus` and `click L --x --shift` get the usage error. A row name shared by two rows fails with the "names N rows" message and a select hint. `check LIST ROW on` sets the check box inside the row. Matching by shown text ignores ASCII case, and a numeric row also resolves by its index.